The playback picture labels each item with the English "No. " prefix before its number, so a guide running in another language still shows English there. That label, like the other user-visible text across the program, should appear in the guide's chosen language.

Today DrawPlaybackPicture builds the caption from the literal "No. " plus std::to_string(item->m_id). It then draws it centred two line-heights above the picture's top, and only when item is non-null. The literal never passes through translation. The same sweep covers the gpsd reader's reasons, the NMEA parse errors and the project checker's messages, so I'll use the same _() marker from platform/text/tr.h here. That means including that header and wrapping only the "No. " prefix. The number stays appended afterwards, as the other files do when they wrap pieces around dynamic values.

A single format string would let a translator reorder the number. But "No. %d" is a simple case, and concatenation matches the gpsd and NMEA parts of this sweep. The translated text must still go through DrawTextA, so a translation needs characters the bitmap font can draw, and that probably needs a look. A test should check that with no catalogue loaded the caption still reads "No. " followed by the id. It should also check that a translated prefix replaces it.